The refresh benchmarks rebuild the list's rows by hand: they copy the window's steps of ordering lines by text and turning them into rows. Now that reading a reply yields the finished rows itself, these copies are redundant and can drift from what the window really does. The benchmarks should time the window's own path from reply bytes to rows, with no private pipeline of their own.

In this file, `pipelineAlone` runs a local helper, `pipelineRows`, on a one-thread pool. The helper calls `readReply` on the decoded bytes with an empty filter. It then builds `byText` from `read.textOrder` over `read.parsed.lines` and passes that to `listRows` with the "Normale" label. The result sits in the `PipelineRows` struct, which also keeps the read and the intermediate list so they can be dropped later outside the timed region. Since `ReadReply` now carries the rows as `rows`, that struct and helper only repeat work, and probably under a label that the reader now chooses itself. So I delete both. The worker lambda becomes a direct call to `readReply`, and `made` and `previous` become `std::optional<ReadReply>`. `DoNotOptimize` still reads `made->rows.size()` unchanged.

The other benchmark file has the same copy and needs the same cleanup. There it keeps its explicit `INT_MAX` limit so that growth past the listing cap stays visible, and it resets the optional while timing is paused. I should check that the rows `readReply` builds match what `listRows` produced, and that freeing the larger reply still happens while timing is paused.